Loading the global settings at startup costs one round trip per configuration key, and there are several dozen keys. Startup should fetch them together in a single query while giving exactly the same value and auxiliary value per key as a single-key read does. That includes absent keys, nulls, letter case, surrounding blanks and quotes.

Today Configuracion::Cfg reads one key per statement, built by SentenciaCfg. Each global setting (MostrarStockenConsultas, TituloClientes, PERIODO, MaxDto and the rest) is therefore its own query against the configuration table, and that adds up at startup. I want a batch read that returns one value/aux pair per requested key, in the order asked. That lets the caller walk the list exactly as before. It should return nothing when the main connection is not open or the query fails, and show nothing to the operator. The caller then falls back to reading key by key instead of the batch deciding on substitutes.

The batch must not drift from Cfg. I'll quote each trimmed key with DuplicaComillas into an IN list. I'll match result rows the way the server does, ignoring case and trailing blanks, and keep the first row per key. Absent keys and null VALOR or valoraux should then come out however Cfg renders them; I still need to check Cfg's exact null handling. The tests should compare each batch entry against a plain Cfg call for present keys, keys in a different case, keys with surrounding blanks, absent keys, null values and keys containing quotes. They should also check that the batch returns nothing before connecting.